When a send waits for a reply and its pending record cannot be created (for example, because the pending folder's path is taken by a plain file), the send must still leave its line in the send log once listening ends. That line should carry the reply outcome, "none" when nothing is heard, so the log stays a complete record of what went out.

As I read it, a send that listens first writes a pending record under logs/pending and later turns it into a log line carrying the reply. If that record cannot be made, nothing guarantees the line reaches the log, and that seems to be where it probably gets lost. The send log itself is still writable, so the fallback I want is to append the full line, reply included, directly when listening ends, rather than refusing the send or silently dropping the line. I will check that path in the runner and in SendLog's pending handling. The related work on appendLine is relevant here: rotation follows the clock, and a log that cannot be rotated still takes the line.

The test blocks the pending folder by removing it and putting an empty file at that path. It clears the received air, runs an order with a zero listen, and checks that the reply column's last value is "none" and that the row count is now 5. It removes the file afterwards so the later checks run normally. The later refused-send check also moves from 4 to 5, because this new line is now in the log before it.